On X11, when the switcher shortcut is pressed, keys typed before the switcher's window takes the keyboard leak out. Tab held with the shortcut's modifiers goes to the focused application or to a window manager binding. Those early keys should reach the switcher, so that quick typing steps through it as intended.

Today the key source interface lets the handler ask about refused keys and about other programs' grabs. It has no way to say "hold everything until the switcher is up". The handler swallows the summon's press, and the overlay window then asks for its own grab. The X11 source holds only that key's passive grab, which lasts until the key is let go of. In the gap, a second Tab goes wherever X sends it. I add two virtual hooks to the base interface, both doing nothing by default, since a source that already sees every key needs neither. The first, asked while the press is decided, asks the source to keep the keyboard until the switcher's window takes it. The second hands the keyboard over and returns whether anything was held.

I want the window's refused grab to trigger the handover explicitly. Keying it off the window mapping would be fragile. The X11 source must also end the keep on its own if the held modifiers are released or a time limit passes, so a switcher that never appears cannot pin the keyboard. Tests should check that keys typed during the keep reach the handler and not the application, and that a key the handler delivers in that window is dropped. They should also check that the keep ends on modifier release, on handover, or on timeout.